The checker spots a whole catalogue saved as UTF-8. It misses a file saved as UTF-16, which Notepad calls "Unicode". It also misses a Windows-1251 file in which only some lines are UTF-8. Both show garbled names. The checker should name each case and give fitting advice, and --fix should convert both.

Today this header's Text enum has one encoding message besides Bom, Utf8, with advice from utf8advice() that picks AdviceWindows or AdviceDebian. Converted is worded for UTF-8 alone, and NotUtf8 says "not UTF-8". A UTF-16 file probably just fails as odd bytes, with a confusing "not a valid integer" error. A file with a few UTF-8 lines is either flagged as a whole or not at all. I add Utf16, Utf8Line, ConvertedLines and AdviceDebianUtf16, plus a utf16advice() next to utf8advice(). The iconv command differs (-f UTF-16), but the Windows advice can probably be reused.

Converted now takes the source encoding as an argument. The text tables need the new entries in both languages. The checker and --fix also need work: detect the byte-order mark, convert only the UTF-8 lines, and reword NotUtf8. Tests should cover both UTF-16 byte orders, a mixed file converting just its UTF-8 line, and Windows-1251 bytes that merely resemble UTF-8, such as "Сёмга" or a real non-breaking space, staying unflagged.